One assertion in the SolverWalk symmetric-deals test sits under a bare `if`. The gtest macro expands to its own if/else, so the compiler may warn about an ambiguous else there. The test should build cleanly, with no such warning and no change to what it checks.

In SymmetricDealsPartOnlyByRoundingAndReachTheSameEvs, the inner loop compares each row of the plain run with the mapped row of the image. The second value must match exactly. When the first values differ, `EXPECT_LT` checks that both are tiny, below 1e-12f. That check sits directly under an unbraced `if (x[0] != y[0])`. `EXPECT_LT` expands into an if/else construct, so a compiler may report a dangling else at this spot, probably under -Wdangling-else. Under a warnings-as-errors build that is enough to fail the test target.

The simplest fix is to brace the `if` body. That removes the ambiguity where it starts and leaves the assertion, its message, and the condition exactly as they are. I could silence the warning per file or restructure the comparison, but either would touch more than the problem needs. The test's meaning does not change, so no new test is needed. The check that matters is that the file compiles without the warning and the test still passes.